Several sources, these summary-page tests among them, are wrapped by hand at a narrower width than the rest of the project. The result is uneven: long EXPECT_EQ calls break at odd places, and concatenated expected strings are hard to scan. I want all of these files laid out the way the project's automatic formatter lays them out at its current column limit, so that running the formatter leaves them untouched and later diffs show only real edits. No test or behaviour should change.

The summary-page tests compare Summary() with expected text built from string literals joined with values such as ToUtf8(dir.Path()) and the backup path. The line breaks were chosen by hand for a narrower column. In the folder-mode test the path concatenation is split across two lines. In the project-mode test the arguments sit aligned under the opening parenthesis of EXPECT_EQ. A formatter run at the wider limit, which is probably about 100 columns, would move all of these, so the file doesn't match what the tooling produces.

The fix is to reflow rather than restructure. I could pull each expected string into a named local first, and that would read well, but it changes more than layout and could hide a real edit in the review. So I'll accept the formatter's output as it is. In the project-mode test, where a call can't fit on one line, it breaks after EXPECT_EQ( and indents the arguments. The long concatenation is split at the + operators and the continuation lines get extra indent. I won't touch adjacent string literals. They still merge at compile time, so the expected text stays byte for byte the same, including the existing spelling "afer".

Other files need the same treatment: the crash-consistency and expert tests, the form-scan test, the table and assessment printer, and the POSIX file system's CopyFile and LinkFile. No new test is needed. The existing suite passing unchanged shows nothing but layout moved. A second formatter run that produces no changes shows the layout is now stable.